When the app's palette changes after a window has been built, for example when switching between light and dark, many colours stay as they were. In the accounts view this affects the title, subtitle and footer tip text, the scroll bar handle, the divider line and the plus icon on "Add Account". The same happens to secondary labels and icons in settings, the profile editor and the banners. Dark windows end up with text and icons tinted for light, or the other way round. Every colour derived from the palette should follow the palette the widget has now.

Today the accounts view works out its colours once, while it is being built. The `toned` helper takes a ready-made `QColor`. Callers pass `theme::primary(palette())`, `theme::secondary(palette())` or `theme::tertiary(palette())`, and the helper writes that colour into the label's own palette as WindowText. The scroll bar gets a stylesheet with an rgba handle colour taken from `theme::primary(palette(), 0.28)`. The divider's Window colour comes from `theme::primary(dpal, 0.1)`. The "Add Account" icon is a pixmap tinted with `theme::primary(palette())`. All of these are fixed values cut off from the palette they came from. If the window later gets a dark palette, nothing recomputes them.

The cause is that palette-derived styling has no record of how it was made. Only the result is kept. So the fix has to keep the recipe, not just the colour. Hooking `changeEvent` and re-running the whole constructor is not practical. Reaching for each widget by name inside `changeEvent` would also grow brittle, because the same pattern repeats in SettingsView, ProfileEditor and the banners. Instead I want to register each recipe once, attached to the widget it styles, so that a single pass over a window's children can re-run every recipe with the new palette. The theme module is getting a `restyle(widget, fn)` that does this and also runs the recipe straight away. It also gets `applyTones(root)` to replay them, plus the helpers `setTone` for label text and `setSymbol` for icon labels. Here I switch `toned` to take a `theme::Tone` and call `setTone`. The scroll bar, the divider and the button icon each get their own `restyle` lambda.

One subtlety matters. A recipe must read colours from the palette it is given, not from the widget's own palette. `setTone` and the divider lambda write into the widget's own palette, so that palette is no longer a clean source. The lambdas therefore take `pal` for the derivation and use `w->palette()` only as the thing they modify. Mixing these up would give colours built from a half-overridden palette. For the button icon I can cast to `QPushButton*` inside the lambda, since the recipe is only ever attached to `addButton_`. The icon is now set after `buttons::makeBordered`, which is probably harmless but should get a quick look in case that helper touches the icon.

`AccountsView` then needs a `changeEvent` override. On `QEvent::PaletteChange` it calls `theme::applyTones(this)`, then hands the event on to `QWidget::changeEvent`. That override needs `QEvent`, and the header needs a declaration for it. `applyTones` reads the palette from the root it is given, so every recipe under the view is replayed with the view's palette. Children whose palettes were set by hand could differ from it, but the recipes are written to rely on the root palette. SettingsView and ProfileEditor get the same override.

There are edge cases to watch. A recipe's hook is a child QObject of its widget, so it goes away with the widget and never runs on a dead one. Widgets created later, such as cards added to the grid after construction, will pick up any hooks registered under the view once they are children. The recipe also runs right away at registration, so the first paint does not change. Setting a palette on a label inside a recipe may itself send a PaletteChange to that label. Since the override lives on the view and not on the labels, I don't expect that to loop.

A test should build the accounts view under a light palette, then give it `theme::darkPalette()`. It should then check that the subtitle's WindowText equals `theme::secondary` of the dark palette, that the divider's Window colour equals `primary(dark, 0.1)`, and that the scroll bar stylesheet carries the dark-derived rgba. Switching back to light should restore the light values.